The kovr tool clears its password buffer and loaded plan text with its own private wiping helper, while the discovery platform layer has a shared routine for zeroing memory. Kovr should use that shared routine, so secret-clearing behaviour lives in one place and is maintained once.

Right now Password::Clear wipes the whole buffer_ with WipeBytes from tools/kovr/wipe.h. ReadLine uses it too: once for the single byte it reads past a full buffer to check whether the line ends there, and once for the tail past size_ after the line is trimmed. In the commands file, LoadPlan wipes the plan text after it has been parsed. Having one kovr-only wiper next to platform::SecureZero in discovery/platform/secure_zero.h means two implementations that can drift apart. So I swap each call for platform::SecureZero and change the include. The arguments stay the same: pointer and text.size() or sizeof, and kCapacity - size_ for the tail.

After this, wipe.h probably has no callers left. I still need to check for others before I delete it and drop it from the build. For tests, the existing password tests should still pass: they cover clearing, trimming and the over-length error. I'd also check that Clear leaves size_ at 0 and the buffer all zeros, and that LoadPlan still zeroes text on both the success path and the refuse path.